Opening a project's window session from a clone currently goes through a separate `ProjectSessionLoader` namespace. Meanwhile the project-level `ProjectLoader::load` returns plain values. Having two "load" entry points under different names is confusing. The session opener should live under `ProjectLoader`, and the plain-value read should be clearly distinguished from it. All call sites, including tests and benches, need to follow.

Today, callers here call `ProjectSessionLoader::load(root, org, slug)` to get a live `ProjectSession`. That function wraps `ProjectLoader::load` from core/project, which returns a `LoadedProject`. Two names sit one step apart, and both are called `load` at different layers. The plan is to move the session header to core/session/ProjectLoader.h under namespace `ProjectLoader`, so `ProjectLoader::load` yields the session. The core/project function becomes `ProjectLoader::read`, because two `load` functions in one namespace, differing only by the session one's defaulted `parent`, would make three-argument calls ambiguous. The `fromLoaded` helper stays in the same namespace. The header comment on `read` should point at the session `load`.

In this test, that means swapping the include and the call in `open()`. The include order has to stay alphabetical. Every other user of either function needs the same edit, including tests, benches and `SessionSaver::openClone`. Existing tests should keep passing unchanged in behaviour, including the one where a missing slatebox.yaml must still throw `GitError`.